Saving a record whose number box holds text that cannot be read as a number should not quietly write a value. Today the record editor only warns about a badly typed number. It still collects the row and saves, so a whole number typed as "abc", or a real written with Italian thousands separators, can end up stored as some fallback value. The save should be refused instead, and the user should be told which column holds the bad number. Required fields left empty should still be reported as they are now.

Right now RecordEditorModel::collect takes the editor's rows as EditorValue entries. Each entry carries a column name, a value text and whether the row was set up for input. From these it builds an EditorSave with the collected FieldValueList and a missingColumn, which names a required column left empty. The tests already pin down several cases: all filled, the later of two empty required fields, an empty optional field, a row without input, and an image with input. Nothing in that result says that a number could not be read, so the save cannot refuse on those grounds. The other test files back this up: the old "invalidNumberWarnsOncePerSave" case becomes "invalidNumberRefusesTheSave".

I want the knowledge of a bad number to come from the input rows themselves. The form test that goes with this says which boxes count as invalid. An Integer spin box keeps text it cannot parse, and a Real or Money field holding unreadable text or emptied counts too. A filter's box, or an emptied whole-number box, reverts instead. So each EditorValue gets a fourth flag saying its number is invalid, and collect reports the column in a new invalidNumberColumn on EditorSave. I could re-parse the value text inside collect by field type, but that would repeat rules the input widget already applies, with its locale and range. Passing the flag keeps one source of truth.

For this file, the data table gains an invalidNumber list and an expected invalid column for every existing row. In all of them the flag is false and the expected column is empty, so their behaviour stays as it is. I also add a case with a title plus an Integer "Pezzi" and a required Real "Peso", both empty and both flagged invalid. In that case the missing column is the weight, and the invalid column is pieces, the first one flagged.

That last case pins down two things. Reporting a bad number picks the first flagged row, not the last. And missingColumn and invalidNumberColumn are worked out apart, so one row can show up in both. The test also keeps checking that values are still collected in full, whatever the flags say. The caller that turns these two results into a refusal and a warning is the window's save code, and it will need its own look.